Crash recovery in the main window is too fragile. At start it looks for only one automatically saved copy, although several can be waiting. Declining it throws the copy away. Work restored at start can disappear again before it is saved, or be replaced silently when a project file is also given on the command line.

Restored work should survive until the user saves it. Each waiting copy should be offered in turn, and the ones not dealt with should be kept for the next start. The "generate C++" and compile commands should show any failure as a message instead of letting it escape.

Today `OfferRecovery` asks `fAutoSave.PendingRecovery()` for a single `TRecoveryInfo`. It builds a question, and on "No" it calls `fAutoSave.Discard()`; otherwise it hands the file to `fSession.Przywroc`. The same `Discard()` runs on `projectReplaced`, on `projectSaved` and in `closeEvent`. So there is one notion of "the auto-save copy", and that blurs two different files. One is the copy this run writes as the user works. The other is a copy left by a crashed run that the user just chose to restore. If the restore itself probably counts as a project replacement, the restored copy can be dropped before the user ever saves. Only one pending copy is considered even if several runs crashed. The date is parsed with `Qt::ISODate`. If the stored timestamp carries milliseconds, which I believe the autosave writes, the shown time probably comes out empty, so I switch to `Qt::ISODateWithMs`.

I loop over `PendingRecoveries()`. A declined copy is dropped individually with `Drop(info)` rather than wiping everything. The first accepted copy is restored, and on success it is marked with `Adopt(info)`. After that I stop asking: only one project can be open, and the copies not asked about must not be lost. `ReleaseCandidates()` hands those back for the next start, and it runs on every exit path, including when all copies are declined. If `Przywroc` fails, the copy is not adopted and goes back with the others. I prefer this to asking about every copy up front, because restoring two would just replace the first.

The adopted copy has its own lifetime. `projectReplaced` keeps calling only `Discard()`, with a comment that this run's own copy is what goes there. `projectSaved` additionally calls `ReleaseAdopted()`, since saving is the moment the restored work is safe. `closeEvent` also calls `ReleaseAdopted()`. What exactly release does to the file still needs a look in the autosave class. `OpenAtStart` now returns early when a copy has been adopted, the project is modified (`GetZmiana()`) and the project is not a new one (`!fSession.NowyProjekt()`). That way a file named on the command line cannot silently replace restored work without the save question. I limit the guard to exactly those three conditions, so a restore that failed or left nothing modified still lets the file open normally.

Separately, the "generate C++" action and `kompilacjaProjektu` catch only `TError`. Anything else thrown from generation or compilation escapes a Qt slot. I catch `std::exception` and show it through `ErrorMessage(e)`, which presumably formats a `TError` as before and other exceptions sensibly. That needs the `model/ErrorMessage.h` include.

The export-to-controller compile lambda currently turns raw compiler output into text. With compilation now reporting success separately from output, plain output loses the case of a compiler that fails silently. I switch it to `KompilacjaDoPaczki`, as the command-line upload does. I still need to confirm that its return value matches what the export sequence expects from the compile step.

Tests should pin down several behaviours. With two pending copies, declining the first drops only it, and the second is then offered. Accepting a copy restores it, adopts it, and leaves any remaining copies for the next start. A failed restore does not adopt and keeps the file. Saving releases the adopted copy, while a project replacement does not. `OpenAtStart` is skipped only when a copy has been adopted, the project is modified and it is not a new project. A timestamp with milliseconds shows up in the question. A non-`TError` exception from generation produces an error message instead of escaping.